When a menu is opened from its title in the menu bar and then closed with Esc, the title stays highlighted as if the menu were still open, because the pointer is still resting on it. It looks as though Esc did nothing. After Esc closes a drop-down or pop-up menu, the title should look exactly as it did before the menu was opened, even though the pointer has not moved. Once the user moves the pointer or presses a button again, hovering should work as usual.

Today, when Esc arrives while `popup_open` is set and no modal is open, `give_key_to_ui` sets `close_menus` and the menu closes. But `feed_mouse` keeps handing `mouse_position` to `io.MousePos` every frame. The pointer is still over the title it was clicked on, so the UI treats that title as hovered and draws it lit. From the user's side that is hard to tell from an open menu. Nothing in the current state records that the pointer should stop counting as hover after that Esc.

I'll add a flag, `pointer_hidden_from_ui`. It is set in the same place `close_menus` is set. While it is up, `feed_mouse` gives the UI `-FLT_MAX, -FLT_MAX` as the pointer position, which ImGui reads as "no mouse". Both ways the pointer comes back to life clear it: the `SDL_MOUSEMOTION` case in `take_event`, and `take_mouse_button`, which clears it for every button, indexed or not. That way the next click acts on the real position. I'm choosing this over clearing hover state inside the UI or faking a move of the pointer. Hiding the position is the least intrusive option: it touches only what the UI sees and not our own `mouse_position`, and `over_ui` still uses the real coordinates for routing. The Esc that goes to `note_escape_press` for dialogs leaves the flag alone, so dialogs behave as before. Clearing the flag on motion before the `over_ui` check matters, because moving off the UI must also restore the pointer.

The test should work through the real window the way a user does. It finds the bar's titles on the screen, clicks a few of them (Time, View, Language), waits for the menu to open, presses Esc, and compares the pixels around the title with a picture taken before the click. The pointer stays put throughout. Nearly nothing should have changed, and the menu should be reported closed.